When the CLI reports a drive error, stderr carries only the drive's message text. Nothing in it says which error code was hit, and the continuation lines of a multi-line message sit flush at the margin. Each such report should start with "error N: " and indent its further lines, so users and scripts can tell one error from another and the text reads cleanly.

Today the CLI paths print the bare message. ResultExit does this for a refused command using link.ReplyStatus(), info does it for an empty ID with code 162, and scan does it for its outcomes. The motion tests therefore expect raw text such as "운전명령 실패\n -현재모터가 운전중" or DriveErrorMessage(131) plus a newline. I want one helper that every path goes through. It prefixes "error N:" and a space, and adds two spaces after each newline in the text. Keeping this in a single formatter makes the output identical across commands. The part I am least sure of is task-driven failures such as BusScan and SnapshotRead. Those probably need to carry the code alongside the message, because their message alone has lost it. Plain CRC failures have no code, so they stay uncoded.

The motion tests need new expectations. For a move during an alarm, the stderr should contain "error 131: 운전명령 실패\n   -현재모터가 운전중". In that string the message's own leading space follows the two added spaces. The linear-refused case should match the whole 131 text exactly, with every continuation line prefixed by three spaces. I write that string out literally rather than building it from DriveErrorMessage. That way the test pins the real bytes, including the stacking of the added indent on the message's existing leading space.